`vkctl export MEDIA_OID PATH` only works well when PATH is an ordinary file. It cannot write to standard output, so it cannot be piped into another tool. Given a named pipe or a device such as /dev/null, it probably replaces the target with a plain file instead of writing into it. The picture type also always comes from PATH's extension.

I want three things. `-` as PATH should mean standard output. An optional `--format EXT` should choose the picture type. Pipes and devices should be written into and left as they are. An unknown format should fail with a clear message.

Today cmdExport checks the arguments with itemAndPath and opens the item. It then derives both name and type from args[1] through TypeOfExportName and calls ExportMediaFile. Nothing treats `-` specially, so it probably becomes a file literally named `-`. Whether a pipe or device survives depends on how ExportMediaFile writes. Since it is to take a temp file prefix, it probably writes beside the target and renames over it. That rename is what would turn /dev/null or a fifo into a regular file. I still need to look at ExportMediaFile and make it write straight into anything that is not a regular file.

For standard output I don't want to reuse the path-based export with "/dev/stdout". Output has to go through the program's own result stream, the copy of stdout that library chatter can't disturb. So I'll add a descriptor-based export, ExportMediaToDescriptor, and pass it fileno(resultStream()). I'll call flushResults() first so buffered results aren't interleaved with picture bytes. With no `--format`, the type is -1, and `-` gets the stored file byte for byte. With a format, the picture is converted.

The argument handling needs care. I'll pull `--format` out of args before the positional checks. If it has no value, that's a usage error. A leading dot is stripped, so `.png` and `png` both work. The format is resolved by asking TypeOfExportName about a dummy name "x." plus the extension, which keeps one table of known types. A negative code prints "unknown format" and returns 2. I'll do that check before opening the item, so a bad format costs nothing. `-` must bypass itemAndPath. I'll also insist on exactly two remaining args and a first arg not starting with `--`. For a real path, an explicit format overrides the extension-derived code. The usage text gains the new form.

Whatever export helpers I touch also take one.c.tempFilePrefix(), so both the file and descriptor paths need that parameter. Callers of ExportMediaFile elsewhere probably need updating.

The test should pin down five cases:
- Standard output with no format must equal the imported PNG's bytes exactly.
- With `--format bmp`, the output must start with "BM" and decode to 64×48.
- An unknown format like "doc" must exit with 2.
- For a fifo, a `cat` reader started first must receive the exact bytes, and the fifo must not become a regular file afterwards.
- /dev/null must still be a character device after an export to it.

Capturing stdout needs its own QProcess with the same XDG environment, since the existing helper likely trims or decodes output as text.